The test fixture that gives each SWF test its own temporary folder does its own file plumbing. It makes the directory with POSIX mkdtemp, deletes it with remove_all, and reads and writes file bytes through hand-rolled fstream code. This ties the fixture to POSIX and repeats helpers that shared test-support code probably already provides. I want the fixture to get its temporary folder and its byte-level file I/O from the common test support, so temp-directory handling lives in one place. The tests' behaviour must stay the same.

Right now TempFolderTest::SetUp builds a "swf_test_XXXXXX" pattern under temp_directory_path, calls ::mkdtemp and asserts it succeeds, then stores the path with a trailing slash in dir_. TearDown calls std::filesystem::remove_all on dir_. Write opens an ofstream with binary|trunc and writes the buffer. Read slurps the file through istreambuf_iterator. All of this duplicates general-purpose work, and mkdtemp is not portable.

I'll hand ownership of the directory to a testsupport::TempDir held in a unique_ptr. That way I can create it in SetUp and destroy it in TearDown, which keeps cleanup at the same point in the gtest lifecycle. A plain member would instead live until the fixture is destroyed. dir_ stays a string with a trailing "/", built from temp_->Path(). Path() and every caller that concatenates names onto dir_ keep working unchanged, and I'll note the trailing-slash contract in a comment. Write and Read become thin forwards to testsupport::WriteFileBytes and ReadFileBytes. The fstream and iterator includes go, and memory and the test_files header come in. I still need to check that WriteFileBytes truncates like the old code did, that it accepts Bytes, and that TempDir's destructor removes the tree recursively.

The Files helper is untouched apart from a comment tweak. Its keys are just names, so I'm making the comment say "name" rather than "relative name". The existing tests in this suite exercise the fixture directly, so running them is the check. It's worth confirming that a test which writes and then reads back sees identical bytes, and that rewriting a file truncates it.